The purchase export has two steps, orders and incoming invoices, that each write one output row per order item in the same way. Each looks up the stock item by the item's code, appends a record, copies header and item fields, and takes the unit from the stock item. That sequence, and the column lookups behind it, is written out twice, so any fix to how an item row is built has to be made in both places and can drift. I want one shared definition of this per-item row. Each step should keep only what is its own: order status, or cancelled flag and invoice total. The exported tables must stay exactly as they are.

Today `orders()` and `incoming()` each bind the same three sources, CADPF1, CADPF2 and CADPRO, plus the output. Each builds two `fieldCopies` lists, one from the header and one from the item, and resolves `CODPRO` on the items, `UNIDADE` on the output and `UNIDADE` on the products. Then, inside `walk.forEach`, each repeats the same five-step sequence: `step.seek(products, codpro.value(items))`, `step.append()`, copy the header fields, copy the item fields, and `copyField` the product's unit into the output. The only real differences between the two steps are the name pairs in the copy lists, which items get a row, and what is written after the row exists. Orders sets STATUS from BAIXADO. Incoming sets CANCELADA to "NAO" and TOTALNOTA to the precomputed total, and it skips items whose QTDBAI is not positive.

I want a small object that does the column and field resolution once at bind time and exposes a single `write()` for each item. A free function would need the three tables, two copy vectors and three columns passed on every call. A lambda inside each step would not remove the duplication. A class that takes the step and the two name lists, and keeps references to the tables plus the resolved `FieldCopy` vectors and `Column`s, fits the existing pattern. Everything expensive is still done before the walk, just as the code does now. Each step passes its own name pairs: orders uses QUANT from QUANT, and incoming uses QUANT from QTDBAI.

The ordering inside `write()` has to stay exactly as it is. The seek comes first so the product is current, then the append, then header, item and unit. Step-specific `replace` calls come after `write()` returns, so they still land on the freshly appended record. In incoming, the QTDBAI guard stays in front of `write()`, so skipped items still produce no record. The first pass that sums the total does not touch the row at all.

The record lambdas capture by copy, so the row object gets copied into them. That is fine because it holds only references to the step and tables plus small vectors and columns. It does mean the step must outlive the work, which the existing captures of `&step` and `&header` already assume. In orders, I no longer need local `out`, `items` or `products` names. STATUS can be written through `step.output()`, and the walk can take `step.source("CADPF2")` directly. Incoming still needs `out` and `items` for its own columns, so those locals stay there. The capture lists shrink to what each lambda still touches.

Storing `dbf::Table&` members and `Column` values in a class may need the full table definition wherever these helpers are declared. The header that currently only forward-declares `dbf::Table` probably needs to include the table header instead, and I'll check what breaks. Separately, the test-side dbfread reader is a local helper in the audit test. Moving it to a shared support helper lets other export tests read the DBFs the same way.

The output is meant to be identical, so the tests should pin the contents of CADPED and CADNFE row by row. That includes UNIDADE taken from the product, NUMPED and dates from the header, and QUANT coming from QUANT versus QTDBAI. For incoming, it should include the absence of rows for items with no quantity received. The existing test already compares CADCOT and CADCLI through dbfread, and I'd like the same independent read applied to these two tables.